When I leave the search screen and come back, the earlier hits are still listed, but the query, extension and folder fields are reset. The folder jumps back to the default root. The fields should show the search that produced those hits, so the screen stays consistent.

Right now the SearchScreen constructor builds SearchBar with the fixed kRootOfC root and never fills in the query or extension fields. The search controller lives in the ProviderScope and keeps its state and hits after the screen is destroyed. So a reopened screen shows results in its body while the bar reads as if nothing had been searched. The fix is to read search_->state() once while constructing. Its rootPath goes to the bar in place of the constant, and its query and extension go into the bar's fields. I seed from the controller rather than keeping separate screen-side memory, because the controller already holds exactly what produced the hits.

For a fresh controller I expect the state to hold the default root and empty strings, but I still need to check the initial rootPath. If it does not start at the C:\ root, the first-visit folder field changes.

The SearchScreen test that reopens the screen should now expect the query "txt2" and the folder "C:\", with the body still "results". The cleaner screen shows a related case: a fresh CleanerScreen should start with an empty banner rather than carrying over the previous visit's result.